When a readout finishes, the end-of-readout dialog's "view" choice hands the report text file to the desktop's default handler. Many desktops have no handler for text files, so nothing opens and the operator cannot read the report. The view choice should show the text inside the program, next to the dialog, so the operator can read it while deciding whether to save or print.

Right now ViewClick in TZakonczonoOdczytywanie just calls openFile(WorkFile()), which defaults to QDesktopServices::openUrl on the local file. If no application is registered for text, that silently fails. The dialog is modal via exec(), so whatever shows the text has to be usable beside it. I'll give the dialog a ReportViewer child, created in the constructor, and have ViewClick load the work file with title_, then show, raise and activate it. The existing openFile hook stays but moves behind the viewer: the viewer's openExternally forwards to it, so tests can still stub the external open and users who do have an editor can reach it from the viewer. The header comment on openFile needs updating to say it is now reached from the viewer.

Edge case: done() removes the work file, so the viewer must be hidden there first, or it would stay up showing a file that no longer exists. The header also needs a viewer() accessor, mainly so the screenshot tour can press Button2, wait for the viewer to settle, check its contents and then reject the dialog. That pins down that viewing really shows the text in-program.